The program's single-instance check rests on plain lock files, one in the runtime folder and one beside the data folder. When something odd sits at a lock's name, the start can hang or end without a clear reason. That something may be a FIFO, a link, a folder, a lock left by another computer, or a lock that cannot be read or made. The start should never wait on such a thing. It should tell the planner the lock's path and why it cannot be taken, and let him remove the obstacle, go on without the lock, or stop. A data folder that is a link should be moved aside as the link itself.

Today `Захватить_единственный_экземпляр` returns a bool and takes both locks through QLockFile with a stale time of zero. A dead process's lock on this machine is taken over, and a live one's never is. If the lock beside the data folder cannot be made, only the runtime folder's lock is held, and the data folder check is left to explain why. A FIFO or a link at the lock's name may be followed or waited on. A lock from another computer, or one that cannot be read, just reads as "another instance runs". The planner is never shown the path or given a choice. I am replacing QLockFile with the project's own lock file (core/lock_file.h), which neither follows nor waits on anything at the name. Its result says what stands in the way: something that is not a file (folder, link or other), a foreign computer, a read failure, or a failure to create.

A bool can no longer carry the answer, so I am adding a three-state result. The states are taken, busy (another program runs), and aborted (the planner said stop, or the obstacle could not be removed). The startup caller now runs the interrupted-restore recovery only on the taken state. The lock state struct gets an aborted flag, so later calls in the same run return aborted without asking again. The "go on without a lock" text is shared in the header, so the question shown for either lock uses the same words. The wording is chosen by what stands there: a folder is renamed with today's date, a link is deleted but its target left alone, anything else is deleted.

`Отложить_папку_данных` must rename a linked data folder as the link and not touch the target; its comment says so now. Tests should start the real program with each obstacle at a lock's name: FIFO, link, folder, foreign lock, unreadable lock, and an unmakable lock on a full small tmpfs. Each run must stay within a time limit, end naming the path or go on as answered, and a second program on the same data folder must be told the first is running.